When the work folder fills up partway through a job, a failure to update the work journal after `made` or `forget` is logged as a separate journal error next to the job's own failure. This duplicates the report. Nothing is lost when that write fails, and the job's next step already reports the full disk. Those journal write failures should no longer be logged.

Today `WorkJournal::made` and `forget` change the in-memory record, call `write()`, and log any `Failure` it returns under `LogPrefix::kJournal`. On a full device the job's next step fails with WorkFolderFull anyway, so the log gets a journal line the user can't act on. An unwritten update also costs nothing. After `made`, the entry is still there without its inode, and a name only a job gives still finds it. After `forget`, a leftover entry would only be removed while it is still what the job made (its inode, or an empty placeholder). I'll discard the result with `(void)write()` and rewrite the comments to say why it isn't reported. I'll keep this to these two callers and leave `write()` itself alone, because other callers probably need its error.

For tests, I'll add a tmpfs row between the existing inode limits, with nr_inodes=5, so the output folder can't get an inode. The row should expect WorkFolderFull with "No space left on device" and nothing else reported beside that failure.